While a file dialog opened through the file dialog check is up, the main window still takes keyboard input, so shortcuts and key handling there can fire underneath the dialog. QML needs a way to know that such a dialog is currently showing so the window can leave the keyboard to it.

Today FileDialogCheck::open either emits refused with the reason and returns false, or just invokes "open" on the dialog and returns that result. After that it forgets the dialog, so nothing on the C++ side knows whether a dialog is still visible. The window has nothing to bind to, and it keeps grabbing keys. I want a read-only dialogShown property with a change signal that QML can bind to.

I'll keep a list of QPointer to each dialog opened here, adding each one once. Each one's visible notify signal goes to a private recount slot, which I also call right after invoking open. Dialogs are QML objects with no shared C++ type, so I find that signal through the meta-object. recount drops destroyed entries, checks whether any dialog is visible, and emits only when the value really changes. Two dialogs open at once should still read as shown until both close. A test should check that the property turns true on open and false on close, that it emits once per change, and that a deleted dialog does not count as shown. Someone also needs to check the QML side that binds to it.